At the autumn clock change, the last stamped means line names an hour that happens twice. The means file today reports only the later of the two deadlines for that hour. A start after a cut can then mark as closed an hour the marks file never named, or one the clock has not reached yet. I want callers to get every valid reading of the last line's hour so they can choose the right one, and existing callers should keep getting the later deadline.

Today lastLineDeadline reads the last non-empty line. If it is a stamped means line, it builds a struct tm for the hh:59:30 deadline twice, once with tm_isdst 0 and once with 1. It keeps a result only when mktime returns a value other than -1 and leaves isdst, the hour and the day as asked, and it returns the maximum of what it kept. For the repeated autumn hour both readings pass, and the summer-time one is thrown away. The reader of the closed marks needs both, so it can prefer the one equal to closedHour_, or else the latest one not after passTime.

I will make lastLineDeadlines return a vector sorted with the earlier first and deduplicated, and empty when there is no stamp or the read fails. I try isdst 1 before 0, although the sort settles the order anyway. Most hours give exactly one entry. The unique step handles the case where both attempts land on the same time_t. lastLineDeadline stays as a wrapper that returns back(), or 0 when the vector is empty, so other callers do not change. The header needs a declaration and `<vector>` available, and `<algorithm>` is needed for sort and unique. A test should check that a repeated-hour stamp gives two values one hour apart in ascending order, that an ordinary hour gives one value, that an unstamped last line gives none, and that the wrapper returns the later value.